The asynchronous log writer wakes for every single line and takes whatever is queued right away. When lines arrive in a steady trickle, each one ends up in its own tiny batch, and each batch costs a full open–write–close of the log. That wastes I/O and writer time under exactly the load where logging should stay cheap. Lines that arrive close together should be written together. Nothing but an explicit flush should ever wait on the writer, and latency for producers must not grow.

Right now `push` builds the line inside the mutex and calls `wake_.notify_one()` after every push. The writer loop waits until `lines_` is non-empty and `held_` is false, then swaps the queue out at once. With producers calling one line at a time, the writer usually wakes on the first line and carries a batch of one. The notify on every push also costs each producer a syscall while the writer is busy, and at that point the writer is not waiting on the condition at all.

I want the writer to linger briefly once it sees work, so that more lines can pile up before it takes them. After the existing wait, it does a short `wait_for` of about a millisecond. During that wait it only reacts to `held_`, and if `held_` becomes set it goes back to the top of the loop. Pushes during that window do not cut it short, and that is intended. I don't want a size-triggered early take. The queue limit already bounds memory, and the gather time is too short to matter against the cost of a write. Because the writer waits on a non-empty queue only for a hold to end or for the gather time, the producer needs to notify only when its push makes `queued_handed_` equal to 1. I also move `line_with_feed` out of the lock so that string building doesn't lengthen the critical section. In the dropped or waiting paths the built line is simply discarded.

Edge cases: a hold requested during the gather must not be ignored, and the `continue` handles that. `flush_log` may see up to the gather time added, which is acceptable. I still need to check that whatever releases `held_` or flushes does its own notify. The notify in `push` now fires only on the first queued line, so that path can no longer be relied on to wake the writer. A test should push a burst and check that it is written in fewer batches, check that a flush still completes, and check that a hold taken mid-gather is respected.